The main window keeps its theme words and theme phrases as two bare list widgets. The load, save and status-bar code each reach into those widgets directly, and so does the research page that appends new terms. Nothing in one place owns the lists. Nothing shows figures for the selected term, such as density, first occurrence or average position. Appending terms also has to remember by hand to mark the article changed and refresh the counts. I want the theme lists to live in one keyword bar that the main form, the research pages and the tests all talk to. Load, save and the TW/TP counts must behave exactly as they do now.

Right now `LoadArticle` writes each of the article's two theme lists through the transfer text file, reads it back with `MemoToList`, and fills `ui->lbThemeWords` and `ui->lbThemePhrases` through a local `SetListItems`. `TakeArticleParts` goes the other way: it walks the same widgets with `ListItems`, converts each item with `ToCore`, and writes the lines to the transfer file. `ShowThemeListCounts` formats "TW:%1 | TP:%2" from the widgets' `count()`. Each of these places knows the widgets. The research sink in the keywords page has its own `Items` helper too, and it sets `ArticleChanged` and calls `ShowThemeListCounts` by hand.

I plan to put a keyword bar object in charge of the lists and have the main form hold it as `keywordBar_`. The bar gives out and takes in the lists as a `ThemeLists` value of plain cp1252 strings, with `words` and `phrases`. In `LoadArticle` I keep the transfer round trip as it is, so encoding behaviour does not change. I collect both results into a local `ThemeLists` and hand it over with one `LoadLists` call after the loop, rather than pushing into the bar once per list. If the transfer write fails partway, the bar is left untouched. Before, the first widget could already have been filled when the second write failed.

`TakeArticleParts` takes a `Lists()` snapshot once and writes `lists.words` and `lists.phrases` straight through `WriteLines`. That lets the two local helpers and their `ToQt`/`ToCore` conversions go, because the bar already stores core strings. For the status bar, I move the "TW/TP" text into a shared `ThemeListCountsText` in the theme stats header. That way the wording lives next to the other theme analysis code rather than being built from widget counts. I still need to check that it produces exactly the old "TW:%1 | TP:%2" format, because users see that panel.

The sink in the keywords page turns into a thin wrapper over the bar. `Current` returns `bar_.Lists()`, and `Append` calls `AddThemeWords` and `AddThemePhrases`. The bar takes over marking the article changed and refreshing the counts, so the sink no longer needs the form. I still need to confirm that the bar really does both when it adds items, or the status counts will go stale after research appends. `keywordBar_` must be built before `SetupKeywordsPage` runs, because the sink stores a reference to it.

Edge cases: blank entries have to survive the round trip. The existing restart test has an empty string in the middle of the word list and "café" in cp1252, and I keep both. I change that test to load through `Keywords().LoadLists` and read back through `ThemeWords()`/`ThemePhrases()`. It must still show the stored text as "tram\r\n\r\ncaf\xe9\r\n". A new analysis test should select items in the bar and check the figures, including blank items and phrases with doubled spaces. It should also check that appending through the sink raises `ArticleChanged`.